Packing a large theme folder runs with no sign of how far it has got, and it can't be stopped once started. Callers need to show progress, including one combined bar across several packs, and need a way to cancel. A cancelled pack must leave no new archive behind and must leave any existing one unchanged.

Right now pack() scans the folder and then writeArchive copies each resource with copyBytes through a single 16 KB buffer. The only hook is entryStarted, which fires once per entry. That gives no byte counts, so a caller can't draw a progress bar, and nothing in the flow can interrupt it. I'll add an optional progress callback that receives bytes done and the total, and can return false to cancel. It has to fire inside large files as well, not only between them, which is why the copying moves into an output helper that reports each chunk. A cancel should come back as an ordinary failure with its own message. That way the atomic-replace path already keeps an older archive intact.

To make several packs look like one job, a caller needs the total before it starts. So contentSize() runs a scan on a separate packer, which keeps this packer's members and messages untouched. Tests should check that progress values rise to exactly the total and that cancelling at every callback leaves no file. Small and large resources are copied along different paths, so both need tests for shrink, grow and delete during packing.